The driver registry builds in both the Oracle client driver and the embedded local database driver, so every program that touches it must link both. Each program should register only the drivers it needs, while the SQL application still reaches both kinds of alias, asked in the same order.

Right now the DriverRegistry constructor pushes an OciDriver and then a LocalDbDriver, so every caller drags in both. Later registrations are inserted at the front. Once the constructor stops doing this, this application's main has to register both itself. It must do so right after the GuardedApplication exists and before any window or logon can ask for an alias. I call registerLocalDbDriver first and registerOciDriver second. Because each registration goes to the front, OCI ends up ahead, which keeps the old lookup order. I prefer explicit calls to static self-registration, because the linker can drop unreferenced objects and initialization order is fragile.

The test main and the benchmarks need matching calls. Since registerDriver ignores a name it already knows, repeated calls are harmless. A test should check that an alias both drivers serve resolves to OCI, and that registering a driver twice leaves the driver list unchanged.